Cloud signing failures reached through the command line are always described in fixed English, while the window shows its own translated wording. Users should get the same wording in both places, in the language of their environment, from one shared set of messages.

Right now TCloudKey::Failed builds its message with DescribeCloudFailure(Failure, Service), and that path only produces hard-coded English sentences. The window keeps a separate copy of the same failure meanings as Chinese sources translated under "TKeySession". The two copies have already drifted apart. The English says "did not accept the credentials (401)", while the window's source says the service did not accept the access token or credentials (401). I want one table of meanings, written as Chinese sources under a shared "CloudFailure" context, with %1 standing for the service name. Both the window's translate call and the non-GUI path should read from it.

That means DescribeCloudFailure takes a TMessageLanguage. Every caller has to pass one: this one in Failed, and the one in OpenCloudKey, both using LanguageOfEnvironment(). The comment on TCloudKeyOpening::Message should stop claiming the text is English. The English wording changes, so the Trusted Signing refusal tests need the new phrasings. Tests should pin down the %1 substitution and that the Detail still follows the meaning.